The benchmark programs run with glibc's allocator giving none of its own mappings the huge-page hint. Only our explicitly reserved buffers get it, while large blocks that Qt and other libraries allocate, such as the item view's per-row records, do not. The measurements should reflect huge pages for those blocks too, and it should still be possible to measure without them.

This benchmark's main currently just defaults to the offscreen Qt platform and starts the benchmark. Only our own buffers that go through ReserveLarge get huge pages, via AdviseHugePages. Memory that libraries allocate, like Qt's item view keeping a record per table row, never gets the hint. I can't madvise memory I don't own. glibc can do it for me with the tunable glibc.malloc.hugetlb=1, but tunables are read only at startup. So the process has to re-exec itself via /proc/self/exe with GLIBC_TUNABLES extended. I make that the first thing in main, before any allocation matters, mirroring the startup benchmark's main.

The helper returns without doing anything if the tunable is already present. That stops a restart loop and respects a user's explicit hugetlb=0, which is how to measure without it. It also returns when the transparent_hugepage mode is anything but [madvise], where the hint changes nothing. If execv fails, it restores the environment. A check should confirm that hugetlb=0 in the environment leaves the run unrestarted.